"Zapisz" always opens the save dialog, even when the project already has its own file. Ctrl+S should save straight to that file, and ask for a name only for an unnamed project. A separate "Zapisz jako" should always ask, and the toolbar button should keep its old behaviour. Because a silent save gives almost no sign that it happened, the user needs some visible confirmation. Keyboard users also have no quick way to move between the toolbar, the central-settings bar and the table windows. Finally, after a send that resumes partway, the status report should count only what was actually sent.

Right now `TFMain::SaveProject` calls `commands_.SaveCommand()`, and that always goes through `SaveThroughDialog`. `AskSaveChanges` already picks between the dialog and `SaveToCurrentName` depending on whether the name is still `kUnnamedProject`. So the sensible behaviour exists, but only on the "save changes?" path. I'll move that choice into `SaveCommand` and have it return whether a save happened. `AskSaveChanges` can then just call it. `SaveAsCommand` keeps the unconditional dialog.

On the window side, `SaveProject` gets a sibling `SaveProjectAs`, bound to Ctrl+Shift+S and placed under "Zapisz" in the File menu. The toolbar used to show the dialog-based save, and people are used to that. So the toolbar slot switches to the Save As action, with its icon text set to plain "Zapisz". A new action means a new `MainCommand` value, a longer designs table and an updated `kMainCommandCount`. The static_assert will catch it if I forget the table entry. When a save succeeds, `ReportSaved` writes the file path to the status bar in native separators. Otherwise the only trace of a save is the "*" disappearing from the title.

For F6 and Shift+F6 I'm defining three areas in top-to-bottom order: toolbar, settings bar, table area. `AreaOf` walks up the parent chain of a widget and compares against `toolBar_`, `settingsBar_` and `mdiArea_`. To return to the control the user last had in an area, I'll listen to `QApplication::focusChanged` and record the new focus widget for its area. That connection has to be dropped at the start of the destructor. Tearing down children moves focus, and the lambda would then compare against parts that are already going away.

`FocusArea` only accepts the remembered widget if it is visible, enabled, accepts tab focus, and still belongs to that area. If that fails in the table area, it takes the active sub-window, or else the first visible window that isn't minimised. It then prefers that window's grid, then its focus widget, then the next widget in its focus chain. If no table window is showing, it opens the addresses window instead of doing nothing. For the two bars, it walks the focus chain from the bar itself and takes the first usable widget inside that area. `FocusNextArea` wraps with a double modulo so that -1 works. When focus sits outside all three areas, F6 starts at the toolbar and Shift+F6 starts at the tables.

The transfer work touches `RunTransfer`. It reads `firstJob` from the engine, counts items from that point on, and passes `firstJob + 1` through `ReportTransfer` into `TransferReport`. That way a resumed send reports its real starting position. `OfferSendRest` comes in as a `SessionUi` override and simply delegates to `commands_`. In that dialog, "Nie wysyłaj" is both the default and the escape button. `TransferReport` needs its new parameter, and the engine needs to expose `firstJob`. Both still need checking.

Tests should cover these cases. Ctrl+S on a named project writes the file without any dialog. On an unnamed project it asks. Save As always asks. A cancelled dialog leaves the status line unchanged. F6 cycles through the three areas and wraps around, and Shift+F6 goes the other way. Each area gets back its last focused control, or its first usable one if that control is gone. F6 with every table window closed or minimised opens the addresses window. Closing the main window with focus inside a table doesn't crash.